The engine reports only a precipitation potential for a water. Users and plant reports also want the usual scaling and corrosion indices: saturation index, pHs, Langelier, Ryznar, Larson-Skold and Aggressive. These are wanted for raw data sets and for treated results, and each must agree with the potential the engine already reports. For a blend, the indices should use the constants of the last water's temperature, since that is where its potential came from.

Separately, the engine accepts waters that cannot exist, both when a data set is loaded and when a treated result is handed out. Such waters should be refused, and a blend's error should say which water failed.

Today LoadDataset copies the data set into the facade and runs DefineWater, with no check that the water is possible. FillResult raises floating-point faults and refuses non-finite values. It then copies ALKF..CPPF, WATCHAR and CARBSYSORDER into the result. Once that returns, the engine's constants (KW, K1, K2, FM, FCA, FCO3 and the calcite product in KACT) are gone with the next operation. For a blend, the result's temperature is the mean, but its potential was computed at the last water's temperature. Recomputing the indices from the result's own temperature would therefore give an SI whose sign could disagree with CPPF.

My plan is to have FillResult keep a copy of the result it hands out, together with those constants in engine units, in a new piece of facade state. The indices for that result can then come from the same constants. I would rather keep the constants than reconstruct them from the reported temperature, because the reported temperature is the wrong one for a blend. The kept entry is reset with the rest of the facade state. A result that does not match the kept one field by field is treated as a fresh water at its own constants.

I also add the possibility checks. LoadDataset calls RequirePossibleLoadedWater, and FillResult calls RequirePossibleTreatedWater. FillResult takes an asComputed flag, probably so a negative dosage's water can be checked as computed. LoadBlendComponent rewraps TImpossibleWater with the water's number. I factor the indices of the water just loaded into IndicesOfLoadedWater, given the potential, so the characterisation and the data set path share one step. Tests should pin the sign of SI against CPPF for a mixed-temperature blend, the refusal of impossible waters, and the blend component number in the message.